Reading the current card aloud does not work yet: the question and answer speech menu items change nothing during a drill. Once speaking the question is switched on, a card whose question names a recording that exists should play that recording instead of the synthetic voice. A card whose recording is missing should still be read out by the speech engine. Recorded voices sound better, and cards should still be heard when a file is missing.

Today `CreateSpeech` only sets `SpeechAvailable` to false, and `AutoSpeak` is empty, so nothing is spoken and nothing tells speech apart from recordings. I'm putting the speech logic in a separate output object that receives the drill state. For a card field it first asks a callback whether a recorded voice was played, and only calls the engine's `Speak` when it was not. The window supplies that callback through `PlayRecordedVoice`. That way the speech side never has to know about the sound player or the cell-media path rules. The alternative would be to teach the speech object about paths, which would duplicate that lookup. The engine is always stopped before the choice is made, so a recording never overlaps a sentence that is still being spoken.

The test in the media window suite switches on question speech through `men_Other_SpeakMondai`. It then opens a deck with two cards, `neko` and `inu`. The neko card's recording is probably present in the fixture directory, while `inu.wav` is not. The test pins down three things. First, for neko the fake engine sees only `Stop` and the sound log holds the wav path. Second, after stepping on with `btnSusume` twice, the inu card is spoken as its display text. Third, each step stops the playing sound. The fake speech engine comes from the support header, and the fixture must create that engine so the test can reach it.